The header comment of the network-share transaction tests lists the conditions they exercise but leaves out the camera card reached through two spellings. The listing should cover that case too. Inside the kill-recovery test, the bare folder snapshot call should say why it is there.

The opening comment says the file tests the folder transaction on mounts that act like network shares. It lists owners all mapped to one, open files that cannot be renamed or removed, inode numbers that change on remount or a fresh lookup, and a second machine's save. The test AKillIsRecoveredThroughAnotherSpellingOfTheFolder, in the suite TransactionOnACard, is not covered by that summary. So I am adding "a camera card reached through two spellings" to the list and adjusting the sentence's commas and "and" to match.

In that test, the setup lambda rewrites each file through the other path. It then calls folderSnapshot(other) and discards the result with a void cast. That call looks pointless on its own. I think its job is to have every file looked at through the DCIM spelling before the change, so the later recovery meets a state the card has already seen under that name. I am stating that in a trailing comment rather than moving the call. Neither edit changes behaviour, so no test needs to change.